On Windows the quote is drawn in "MS Sans Serif", which there is a raster face with only three pixel sizes, drawn by Qt through GDI. The text breaks in two ways. Combining marks are not joined to their letters. At 150 % and 200 % screen scale Windows offers no size of the face at all, so the quote changes face with the display scale. Where outline faces are preferred, the quote should be drawn in Windows' own outline twin, "Microsoft Sans Serif". Real outline faces of a name, and faces with no twin, should keep their own face.

Today fontFor() takes the family in the stored description and, only where substitutes apply (Linux), swaps it for a substitute through faceFor(). On Windows usesFaceSubstitutes() is false, so "MS Sans Serif" is asked for as it stands. That name is a raster face on Windows. Qt draws it glyph by glyph through GDI, so no combining mark is composed with its letter. At high scale Windows lists no raster size, and the quote then lands in whatever Qt falls back to. I want the choice of face to stop depending on how the face is built and on the screen's dpi.

Windows already pairs "MS Sans Serif" with the TrueType "Microsoft Sans Serif", so I'll map raster faces to that outline twin instead of falling back generically. I'll split this the way faceFor() is split: a pure outlineFaceFor(family, familyIsOutline, installedFamilies) that I can test without touching the font database, plus a per-platform prefersOutlineFaces(). That returns true in the Windows source and false in the other source, which already returns true from usesFaceSubstitutes(). fontFor() will probably pass QFontDatabase::isSmoothlyScalable as the outline flag.

The edge cases go into the data table. Family names compare case-insensitively. The twin is returned in its proper spelling even when it is installed as "microsoft sans serif". If the family isn't listed at all, which can happen at 144 dpi or more where Windows lists no raster size, the twin is still chosen as long as it is installed. If the twin is missing, the family stays as it is. If a face called "MS Sans Serif" is itself an outline face, it is kept. Faces with no twin, raster ("Small Fonts") or outline ("Comic Sans MS"), pass through unchanged.

describedFonts() currently expects either the family or its substitute. It has to learn the new rule. When outline faces are preferred, the family is "MS Sans Serif", it is not installed as a smoothly scalable face, and "Microsoft Sans Serif" is installed, the expected face becomes the twin. That keeps the test true on both platforms. The comment in the header for fontFor() should mention outlineFaceFor() too.

To pin this down in the real program I'll have the process-test hook report a third line, "quote face", giving QFontInfo's family of Label1's font. I'll also make showsQuote() expect three lines, the third starting with "quote face". Alongside this, I'm pulling the message-box copy text out of FailureBox into a testable copiedBoxText(), with the same output, and I'm moving the Windows terminal answer over to UsageBox. Both are separate tidy-ups.